Our ASCII character helpers (alpha, digit, alnum, hex-digit tests and lowercasing) live inside the markup component, so code outside markup can't use them. The update code and the markup test reader each write their own digit checks and hand-rolled hex-digit parsing, and markup keeps a private uppercase hex digit table for percent-encoding. We want one shared, namespaced set of ASCII helpers in the base layer that every component uses. Markup's behaviour must stay exactly the same: tag and attribute name scanning, HTML block kind detection, and declaration detection should accept and reject the same input as they do now.

This file scans raw HTML for the markup parser. It reads tag names as an ASCII letter followed by letters, digits or hyphens. It reads attribute names as a letter, underscore or colon followed by those characters plus digits, dot and hyphen. It finds CommonMark HTML block kinds by lowercasing the tag name and checking it against the block tag list or the script/style/pre/textarea set. It also recognises inline declarations of the `<!` plus letter form. All of this goes through free functions from the markup ascii header: is_ascii_alpha, is_ascii_digit and ascii_lowered.

That header belongs to markup, which is why other components copy the logic instead of using it. The update version parser defines its own is_digit and spells out letter ranges. The test fixture reader decodes four hex digits with an if/else ladder. The markup escaping code carries its own "0123456789ABCDEF" table. I'm moving the helpers into base, next to utf8, under an ascii namespace: is_alpha, is_digit, is_alnum, is_hex_digit, hex_value, lower, lowered, and an uppercase hex digit table. Then every component can include one header.

I'm choosing a namespace over keeping the ascii_/is_ascii_ prefixes. Call sites read as ascii::is_alpha, and names like is_digit no longer clash with file-local helpers such as the one in the update code. The other option in the code would be to leave the markup header as a forwarding shim. I'd rather update every caller and delete the old header, so there aren't two spellings of the same thing. This file only needs its include switched and each call renamed. I'm not making any logic changes here. One condition in attribute_name_end gets longer with the namespace prefix and needs re-wrapping, and I have to keep its chain of conjunctions the same while doing it.

The behaviour has to match exactly. The base functions must stay strictly ASCII and independent of locale, as the originals presumably are. This code receives UTF-8 bytes, and a char with the high bit set must never count as a letter or digit; the <cctype> functions would risk that depending on locale and signedness. lowered has to keep returning a std::string that compares equal to string_view prefixes in starts_with_ascii_lowered and in the kind-6/7 checks. For the test reader's four-digit decode, hex_value has to return a negative value for a non-hex character. For is_numeric in the update code, I have to wrap ascii::is_digit in a lambda, because passing it directly to std::all_of may not work if it is overloaded or constexpr-inline.

Beyond this file, every includer of the old markup ascii header needs switching: the escaping and autolink code, the nesting checker, the HTML block reach code and the Gumbo-based renderer. The update version parser and the test reader pick up the new header too. The build files probably need the new source or header listed under base and the old one dropped from markup, and I'll check that nothing else still includes the old path.

Tests should cover the base helpers directly. That means boundary characters ('/', ':', '@', '[', '`', '{', 'F', 'G', 'f', 'g'), bytes above 0x7F rejected by every predicate, lower leaving non-letters alone, and hex_value's negative result. The existing markup spec tests should keep passing unchanged. It is also worth keeping a few focused cases: tag names with digits and hyphens, attribute names starting with ':' or '_', an uppercase `<DIV` reaching kind 6, `<SCRIPT` on its own line not becoming kind 7, and `<!X...>` still counting as a declaration.